PEDIT Spline refuses 3-D polylines: it only handles 2-D frames and always draws a cubic curve. It also ignores SPLINETYPE, and it stores the frame before the curve. Other readers, and the drawing's own outline, should see the curve, with the frame kept separately. Breaking or joining a fitted polyline leaves stale fit flags on the result. Spline should work on 2-D and 3-D polylines and follow SPLINETYPE (5 quadratic, 6 cubic) and SPLINESEGS. Saved files should read cleanly elsewhere, and Decurve should restore the original frame.

Today FrameOf starts from bulgePolylineOf and returns nothing when that reports is3d. So both FitPolyline and SplinePolyline silently decline a 3-D POLYLINE. For an old-style polyline it then filters out vertices flagged 1 or 8 by index. Because the bulge view and the raw vertex list are walked in parallel, it only works if the two stay the same length. SplinePolyline flattens the frame to Point2 with the first vertex's z, always builds a cubic curve, and writes the frame vertices (flag 16) ahead of the curve (flag 8). WriteFitted hard-codes "AcDb2dPolyline" as the subclass for group 70 and never sets group 75, so nothing records which kind of curve was fitted.

I want FrameOf to read a Polyline directly. It should accept only the Polyline2d and Polyline3d shapes, so meshes stay out, and build the frame from the vertices without the fit flags. If fewer than two are left, it falls back to every vertex rather than failing. It should zero the bulge on 3-D frames and report is3d. LwPolyline and anything else still go through bulgePolylineOf. FitPolyline is an arc fit in the plane, so it rejects 3-D frames explicitly instead of by accident.

SplinePolyline then works in Point3 throughout, so a 3-D frame keeps its heights and a 2-D one keeps its elevation. I take the degree from a new splineType argument, quadratic for 5 and anything else cubic. I could add a separate quadratic routine, but the clamping pattern generalises cleanly. An open frame repeats its ends degree−1 times, a closed one wraps degree points, and the span loop runs while i+degree is inside the control list. The quadratic basis is the standard uniform one. segs is clamped to 1..32767 by absolute value, so a zero or negative SPLINESEGS cannot divide by zero or build nothing. I emit the curve first and the frame after it. The test's description of the result expects that order, and it probably matches what other readers assume. WriteFitted gains a smoothType, writes 75 when it is non-zero or already present, and uses the entity's own objectName so 3-D polylines get the right subclass.

Now that a spline-fitted polyline carries frame vertices, anything that treats vertices as the drawn outline has to change. SegmentWidths should walk outlineVertices, or widths get paired with frame points. Two cases have to drop the fit: WritePath, when a piece is cut from a fitted polyline, and WriteVertices, when a joined result is written back. Both should clear bits 1, 2 and 4 of group 70 rather than just toggling closed, since the new vertex list is a plain path. WriteVertices still sets bit 1 for a closed result. Callers of SplinePolyline elsewhere, such as the PEDIT command, probably need to pass SPLINETYPE and SPLINESEGS, and that still needs a look.

Some edge cases. A frame whose vertices are all flagged still yields a frame through the fallback. A 3-D polyline has no bulges to carry. Decurve must find the flag-16 vertices now that they come last. Whether an existing group 75 should be reset when a later spline uses a different type is handled by writing it whenever it is present.

A test should spline a four-point 3-D polyline with the defaults. The checks: flags 4|8 on the entity, 75 equal to 6, 41 curve vertices flagged 8|32 followed by the four frame vertices flagged 16|32, and the curve ends on the frame's ends. One interior span start should be checked against the cubic basis, including z. The file should save and read back through ezdxf. Decurve should restore the four frame points and clear the spline bit. Finally, with SPLINETYPE 5 and SPLINESEGS 4, the same entity should get a 17-point quadratic curve with 75 equal to 5.